The point-operator row tests prove the vector row loops and kept tables right only by comparing them with the plain per-pixel loops. They switch to those loops and pick a vector width through their own test-only controls. Those controls are being folded into one engine-wide instruction-set limit, and the plain per-pixel point loops should no longer be needed as a live reference. The tests still have to prove that every copy of the row loops, run after run and in place, gives exactly the bits the per-pixel effect with a fresh table fill gives.

Today each `PointRows` case runs every entry of its variant order twice per level. The first run uses `MP_SetPlainPointLoops(true)`, the second uses the vector rows with `MP_SetPointVectorLimit(level)`, and the two are compared channel by channel. The in-place check does the same with the plain switch on and off. `TearDown` restores both controls by hand, and the grain-noise test restores the vector limit. The luminance-plane, comic and tone-mapping tests carry their own equivalents: a plain-loop copy, `g_comicReference`/`g_comicPortable`, and `usePortableWalkers`. All of these are being replaced by one `MP_SetInstructionSetLimit`. So this file has to stop relying on the plain loops and the point-specific limit.

Once the plain loops stop being a switchable reference, the only thing that can say the bits are right is a value recorded beforehand. I pin one FNV-1a hash per case with the shared `PinnedHash` helper, over the outputs of variants 0 through 3. I prefer this to storing whole output pictures: every 16-bit value in every channel times four variants is far too big to check in, while a 64-bit hash catches any single differing sample. The recorded values have to be those of the per-pixel effect with a table fill on every run, the same bits the old comparison proved. `LUMIVEX_PRINT_PINNED_HASHES` prints the value each check reaches when a case needs recording.

Inside one run of the test I still want the detailed report of the first differing channel, not just a hash mismatch. So the first run of each variant becomes the reference, kept in `firstRun[variant]` and fed to the hash. Every later run of that variant, on this level or a narrower one, is compared against it. The order {0, 0, 1, 2, 0, 3, 3, 1} puts the first occurrences in the sequence 0, 1, 2, 3, which matches what the comment on `hash` says it covers. The repeats still exercise a kept table being reused, followed after a slider change, and replaced. The message now says "first run" and "this run" instead of "plain" and "vector".

There is one edge to watch. The first run happens at `MP_pointVectorLevel()`, the widest copy this processor has. On a machine without AVX-512 the hash is therefore taken from the AVX2 or baseline copy. That is intended: the recorded value is the same on every machine, so the hash checks that copy against the per-pixel bits, and the comparisons check the narrower copies against it. The level is cast to `MP_InstructionSet`. I am assuming 0, 1 and 2 mean baseline, AVX2 and AVX-512, as the luminance-plane test's comment implies, but the enum itself still needs a look. `runOnce` loses its `plain` argument and defaults to level 2.

The in-place check now runs variant 1 in place at the default level and compares it with `firstRun[1]`. That run also comes after the loop has left the limit at baseline, and `runOnce` sets it back to 2 itself. `hash.expectRecorded` uses `GetParam().label` so a failure names the case. `TearDown` and the end of the grain-noise test restore `MP_InstructionSet::Avx512` rather than the old controls, and the grain-noise loop sets the limit per level the same way.

The test should pin three things. It should pin the hash per case. It should pin exact equality of every later run, per level, with the first. And it should pin in-place output equal to out-of-place output. Each `kCases` entry gains a `hash` field in `PointCase`. The file's header comment has to describe the recorded bits instead of the plain loops. The test name still mentions the plain loops' bits, which stays accurate in meaning, since those are the recorded bits.